The settings code now addresses fields by a typed key enum at namespace scope, and it reads raw values through a snapshot. The old index-based members nested in Settings are gone. This fuzz harness still uses those members, so it no longer builds. It needs to compile against the new API and keep checking that values survive save and load unchanged.

The harness has two helpers that use those members. rawValues collects every field's raw string by looping to Settings::FieldCount and calling s.rawValue(i). checkSettingsFile loads a file, saves it, and loads it into a second Settings. It then compares each field against the first, looking up Settings::fields() to see whether a field is Settings::Kind::Text. For text fields, the expected value passes through expectedReadBack and CutIniValue. The settings rework moves field metadata to free settingsFields(), FieldCount and FieldKind. It replaces the int index with Key, and it reads raw values only through snapshot().rawValue(Key).

I'm making a mechanical port here. I loop to FieldCount, cast the index with Key(i), and read through snapshot(). Field metadata comes from settingsFields() and FieldKind::Text. The comparison logic and the failure message stay as they are, so the fuzz property is the same. I keep the integer loop rather than iterating settingsFields() directly. That keeps the index aligned with fields[i], as the sibling test does. It relies on Key values matching field order, which the other tests also assume. Calling snapshot() repeatedly is wasteful, but the cost doesn't matter in a fuzzer.